The Qt window code does not follow the project's naming style. Its namespace is `qtwin`, enumerators are plain words like `Unwrapped`, and members use an `m_` prefix. It should read like the rest of the codebase, so the style is uniform and easier to maintain. Behaviour must not change.

The log view header declares `LogView` inside `qtwin`. Its `Lines` enumerators are `Unwrapped` and `WrappedAtWidth`, and the cached text member is `m_shown`. The project convention is probably a descriptive snake_case namespace, `k`-prefixed enumerators and trailing-underscore members. `window::ControlKind` already seems to be moving to `kPushButton` and the like. So I rename the namespace to `qt_window`, the enumerators to `kUnwrapped` and `kWrappedAtWidth`, and the member to `shown_`. I won't add an alias for `qtwin`, because a clean rename keeps one name for one thing.

This is purely mechanical, but every user has to follow. The `ViewKeeper` members and `ShowText` in the implementation change too. So do the widget factory that chooses a `Lines` value, the screen text helpers, the progress view and the backend. The two `main` functions calling `IconAtSize` and `RunProgram` change as well. Any remaining `qtwin::` reference elsewhere still needs a search. No test semantics change; the build compiling plus the existing tests passing is what should pin it down.